The server-address parsing tests and the join-script test use a mix of host values: a public-looking domain name, a link-local IPv6 address, and several odd addresses from the IPv4 loopback range. Fixtures should stick to the one standard loopback hostname and the standard IPv4 and IPv6 loopback addresses. That way no test looks like it points at a real host, and each case checks the same parsing rules as before.

`HostPortAndBracketedIpv6` checks that `parseServerAddress` applies the default port 27960 to a bare name, splits host and port, handles bracketed IPv6 with and without a port, accepts a bare IPv6 literal, and rejects a list of malformed inputs. One of those is a bracketed IPv4 literal. None of those checks need the specific hosts now in use. I will swap in the loopback hostname, the canonical IPv4 loopback, and the IPv6 loopback for every case. The port values stay as they are, and so does the expected result of each case: a bare name gets the default port, a host with a port is split, the bare IPv6 literal gets the default port, and the bracketed IPv4 stays in the rejected list. That keeps the rule that brackets are only for IPv6. The `[::1]` cases and `formatServerAddress` stay the same.

The join-script test in the other file needs the same treatment. I will move it to the canonical IPv4 loopback. I will also use a port other than 27960 in both the `SavedServer` entry and the expected `connect` line. That probably makes the test able to show the saved port is passed through rather than replaced by the default. The password line must still come before `connect`. After this I should search the rest of the tests for leftover non-loopback hosts.